If the app cannot set up its orderly handling of stop signals at startup, it does not start at all. A failure there should not be fatal. The station should still start and run normally, warn that signals will not end it cleanly, and simply end at once when one arrives.

Right now InitInstance builds a CSignalEnd directly on the stack. Its callback ends the running main dialog through EndMainDialog once the QPointer has been set. If that constructor throws, and it probably can when installing the handler fails, the exception leaves InitInstance before the settings or the dialog ever load. Losing orderly shutdown is much less harmful than losing the whole station. So I hold the object in a std::optional, emplace it inside a try block, and on std::exception log the e.what() text with qWarning. I use optional rather than a heap pointer because that keeps the object's lifetime tied to InitInstance, exactly as it is today.

The later check then has to treat a missing object as "no signal received". The dialog runs exec() unless signalEnd exists and reports Received(), in which case it calls done(0). I should check whether anything else in this function, or in CSignalEnd's destructor, assumes the object always exists. A test should make construction throw and then confirm that the warning is logged and the dialog still executes. It should also confirm that the normal path is unchanged: a signal that arrives before the dialog runs still stops it from running.